The favorites command classes each take a long, slightly different list of the same shared collaborators: tree, list, views, status, file system, prompts, search links and owner window. Wiring them up is repetitive and error-prone. Each should take one shared bundle of these objects instead.

Today SearchCommands defines its own nested Panes struct holding the tree, list, status, views and statusBar. It also takes the file system, prompts, registry and owner as separate arguments. It owns a SearchLinks instance, m_results, and exposes it through Results() so other classes like EditCommands, DragDrop and HealthCommands can be handed a reference to it. BrowserCommands carries its own, different nested Panes. So the same objects travel through several constructors in different orders. The search results live inside one command class even though many others share them.

I'm moving to one shared Panes type that carries tree, list, views, status, fileSystem, prompts, searchLinks and owner. SearchCommands then takes that plus the status bar and registry. The status bar stays a separate argument because only the search progress uses it, and I note that in a comment. The search links move out of SearchCommands into the bundle, so the Results() accessor goes away. The header now includes the Panes header instead of SearchLinks.h. The source file needs that include directly because it still calls Items() on it. Anything that used Results() probably has to read the bundle's searchLinks instead, and the place that builds the bundle now owns the SearchLinks and must keep it alive.

The other constructors change to match. EditCommands, DragDrop, HealthCommands, LinkOpener and BrowserCommands read their members from the bundle. BrowserCommands takes EditCommands as a separate argument, because that object was in its old Panes and is not in the shared one.

Because m_panes is stored by value, the bundle must hold references that outlive every command. A test should check that a search fills the same searchLinks that the edit and health commands see.